A headless run gives no way to tell how much its picture flashes. For checking photosensitivity risk, the run should be able to count the flashes of the picture as the window would show it, with the calm and colour aids applied. It should write the totals to a file and report a failure to write that file.

Today the session's aids are speech and the one switch. aids_picture feeds only those two, and finish just flushes speech. A headless run has no window, so nothing builds the picture a user would see, and no flashes are counted. I give the session its own Presenter, built only when a flash log is asked for and the run is headless, because otherwise the window's presenter already reads the adapter's changes. I set the same calm and colour aids on it and drive it on the machine's clock, pc::now, with the blink phases taken from that clock. That way the count matches a window at full speed and not wall time. A FlashDetector takes each image. The count must skip the loading stretch just as speech does.

At the end, a new finish_aids flushes speech and writes the "flashes N" and "seconds-with-too-many N" lines. It returns false on open, print or close failure, so finish can mark output_failed_ and print "cannot write". The header needs the presenter and detector includes and the two members. A test should check that a headless run with a known flashing picture writes the expected counts, that the calm aid lowers them, and that an unwritable path makes the run fail.